Frog level 10 cannot be played yet. Its slot in the level table is empty, so the game has no window to open for it. The level should be playable like the others. It has its own rule: the child first chooses path A or path B, and then only that chosen path counts.

Today the level registry fills its fixed array with only a few entries: frog levels 1 through 4 and bunny level 1 at index 12. makeWindow returns nullptr for an empty slot. For a filled slot it opens a BunnyLevelWindow when the character is Bunny, and a plain LevelWindow otherwise. Level 10 therefore does nothing. Even if I only filled its slot, it would open in a LevelWindow, which probably has no idea of choosing between two paths or checking the chosen one.

I will put frogLevel10() at index 10 and add a branch to makeWindow. That branch tests the design's twoPaths flag and returns a TwoPathLevelWindow. The Bunny check still comes first, and anything else still falls through to LevelWindow. I prefer a flag on the design over testing the level number, because then the window choice stays data-driven. The new header has to be included here.

Tests should pin down several things. Level 10 must open a TwoPathLevelWindow. The waiting, chosen and cleared states must come out right. Path A and path B must be checked correctly, including the stretch that both paths share.